On a computer with no printer installed, the main window's print command opens a print dialog that can print nothing, because it offers no printing to a file. It should say plainly that there is no printer instead. Separately, on a small or scaled screen the main window, restored from saved options, can stick out past the screen edge. It should always be moved and shrunk to fit.

Today the print path always shows the dialog through choose_printer_, whether or not the system knows any printer. I want RunPrintDialog to ask first and show a message when the answer is no. The question goes through a replaceable std::function, printers_available_, set by SetPrintersAvailable. Then tests can pretend there are no printers without depending on the build machine, the same way SetPrinterChooser already replaces the dialog. Left empty, it probably falls back to QPrinterInfo. A test should trigger the print action with printers reported as missing. It should expect exactly the "no printer" message box and no other visible window.

For the screen fit, PlaceFromOptions sets the geometry before the window frame is known. So the frame can overhang even when the client area looked fine. I add moveEvent and resizeEvent overrides and a fit_frame_ flag. Once the frame exists, FitFrameOnScreen can move the window and shrink it onto the screen, and it should do this once rather than fight the user's later moves. Shrinking only works if the content can get smaller. The gift-tips panel has a fixed height today, so it needs to give up height on a small screen.